When the program cannot read or write its settings file, the user should get a clear message that gives the reason, the way a failed project save already does. The reasons for a failed write should be the same for both files. The settings save should also be tested against a disk that fills up half-way, just as project saves are, so that a failure never leaves a broken settings file behind.

The project-file tests define a small `FileSizeLimit` guard for their own use. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignored, so writes past the limit fail with EFBIG even for root. Its destructor puts back the old limit and the old handler. `WriteThatFailsHalfWayKeepsTheOldFileWhole` uses it with 4096 bytes around `SaveProjectFile` and expects `CannotWrite`. The settings-file tests need the same disk-full simulation. I would rather not copy the class. A second copy of code that touches process-wide limits and signal handlers is easy to let drift. So I move it to a shared test helper, probably a test support header, under a `test` namespace. This file then refers to `test::FileSizeLimit` and no longer needs `<sys/resource.h>` or `<csignal>`. The helper's header must bring those in, and I still need to check that this file includes it.

The same idea applies to the product code. The reason texts for a failed write move out of the project-file header into platform/WriteFailure.h, so `kNotAFileText` goes away there and only `kProjectNotSavedText` stays. The settings code can then give the same reasons. The required-texts table needs a settings-file entry for the texts it shows. The new settings test should save under the limit and pin down three things: the failure is reported with its reason, the old settings file is still whole afterwards, and the limit is restored once the guard's scope ends.